Three of the manager test suites each define their own fixture: a reference host, an installed scope, a SystemManager, plus near-identical update, build and systemIds helpers. The copies already differ slightly. One walks from a separate connector, and another takes an optional build helper. I want a single shared fixture in the test networks header, so new manager tests stop copying this boilerplate and the copies stop drifting.

Today the Update fixture has an update that takes start and walkFrom separately and always passes a null helper. The Manager fixture has an update that walks from start and accepts an optional SystemBuildHelper. Parents declares host, installed and manager, and adds its own setup in the constructor. All three construct `installed(host)` and a `SystemManager manager{1}`. The shared fixture needs to cover the union of these. One update overload takes start, walkFrom, the system and a defaulted helper. The two-argument overload forwards to it with start as the walk origin, so both existing call shapes still compile. build and systemIds move unchanged. The header then has to include gtest, memory, set, system_build_helper.h and system_manager.h itself.

Member order matters. host must be declared before installed, because the Scope is built from host in the initializer list. A derived constructor like Parents' runs after the base, so it can still add elements to the installed host. I prefer inheritance over a free helper object because the tests use the members directly, as host and manager. Each suite keeps its own name as a subclass, so the TEST_F names stay the same. The tests themselves should not change. Passing them unmodified is the check that behaviour is the same.